The initial-selection window and the stored-records window talk to their callers through shared reading state. They read the prompt and the current initial from that state and write the picked kana back into it, and callers check a return-to-menu flag afterwards. That hidden coupling makes the windows hard to reuse and test. Each window should instead take its inputs directly and hand back what the user picked, or nothing if the user went back to the menu.

Today InitialWindow reads services.state.initialPromptLabel for its prompt. When "次へ" is pressed, next() stores the chosen kana's romaji code in services_.state.currentInitial. StoreWindows::takeStoredPerson sets the label before opening the window, checks returnToMenu afterwards, and then builds StoredRecordsWindow, which in turn reads currentInitial in several places. I want the prompt passed into the constructor as a string_view. The window should keep the chosen Initial in a member and expose run(), which clears that member, calls exec(), and returns the pick only when the dialog was accepted.

I am relying on dialog acceptance rather than the returnToMenu flag. That means the close box, which goes back to the menu, must not produce Accepted; goForward's result code still needs a check for the same reason. Clearing picked_ at the start of run() keeps a stale pick from leaking into a second run. The reading_state include goes away. Callers pass initial->code to StoredRecordsWindow explicitly. A test should cover both paths: picking a kana and pressing next returns that Initial, and closing without picking returns nullopt.